The simulator's source does not match the formatting used across the rest of the project. Short if/else bodies and switch cases are packed onto the same line as their condition or label. Some long expressions are wrapped by hand at a narrower width than elsewhere. As a result, running the project formatter over this file produces a large unrelated diff, and real edits are hard to review. The file should be formatted exactly as the formatter would leave it, with no change in behaviour. Other sources are being brought into line at the same time.

Today the option parser in ParseOptions is a long chain of `else if (a == "--...") statement;` branches, each written on one line, and it ends with a one-line `else Usage(...)`. The reply dispatcher has the same habit. `case DeviceCommand::Test:` and `case DeviceCommand::ReadHistory:` each put their statement and `break` on the label's line. The corruption branch in the record sender puts both `if` and `else` bodies on their condition lines, with alignment padding before the trailing comments. Two expressions are broken by hand: the `duration_cast` for the clear delay and the ternary choosing between GenerateSurvey and LoadJsonSurvey. None of this is wrong, but the formatter would lay out all of it differently.

The cause is that the project's formatting rules do not allow short if statements with an else branch or short case labels on a single line, and they probably allow a wider column limit than this file was wrapped to. The rest of the codebase is being reformatted in the same sweep. The protocol conversations' HandleReply switches get the same treatment, and an include block gets sorted. This file has to follow, or it stays the one place where running the formatter produces churn.

I'll run the formatter rather than touch these spots by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. Letting the tool decide also settles the wrapping question. Where the old hand breaks fit within the limit, such as the clear-delay `duration_cast` and the survey ternary, they become a single continuation line after the `=`. Where the old one-liners packed a condition and a body together, the body moves onto its own indented line.

The main thing to check is that nothing changes meaning. Every if/else here has a single statement body with no braces, so splitting lines cannot re-pair an `else` with a different `if`. The `--role` and `--com` branches keep their braces and their `} else if` joins. The two trailing comments in the corruption branch, "wrong check byte" and "cut short", must stay on their own statements, just without the extra alignment spaces. Otherwise the reader loses which corruption mode is which. The ternary used as a statement, `probe ? SendProbeHistory() : SendSyncHistory();`, only moves to its own line under the case label, followed by `break`. Its evaluation is the same.

Nothing else depends on layout, so no callers or headers need touching. This file's exit paths are untouched as well. The stderr message prefix and the early `return 1` after a survey load failure are unchanged. So are the option names, the `Usage` text for an unknown option, and the `--com` range check against kFirstComPort and kLastComPort.

For verification, the program should build cleanly and the existing simulator-driven tests should still pass, since behaviour is unchanged. What should actually be pinned down is the formatting itself. A formatter dry run that treats any difference as an error, run over this file and the others in the sweep, keeps the code from drifting back into packed one-liners. It is also worth spot-checking the simulator by hand. Pass an unknown flag and expect the usage error. Pass `--corrupt` and confirm it still alternates between a flipped check byte and a truncated frame. Both confirm that the reshaped branches still fire as before.